The output status line turns the same bright red, #e74c3c, whether the window is in light or dark mode, and in one of the two it is hard to read. Status and notice text should use colours picked to be readable in each mode. The tests for a dead internal synthesizer should check for whatever "problem" colour the current mode uses, not for one fixed hex value.

The internal-synthesizer death test checks two things about lbl_output_status. After the child dies and the label reads "Failed: Tolvo Internal GM (FluidSynth)", its style sheet should contain "#e74c3c". After the user chooses the device again and the synth restarts, it should not. That hex is the fixed red the status label used in both modes. The theme is moving to per-mode status colours in ThemeColors: status_problem becomes #ff8a80 in dark mode and #a8201a in light. _apply_theme_colors will pass these to the device selection through set_status_colours, so a hard-coded literal in the test would no longer match.

I'd rather not swap in one of the new hex values. That would tie the test to a single mode and break whenever the window runs the other one or the palette is tuned again. So the test will ask theme_colors(w._is_dark(), false).status_problem for the expected colour. The second argument, windows, is false here. That looks fine because both branches of the status block set status_problem the same way regardless of it, but it is worth confirming. This needs the window_theme header included. The negative check after the reopen must use the same value, so it pins down that the problem colour really clears and not just some old literal. The JACK-restart test needs the same fix, and the theme test's lbl_update check moves to the notice colour in the same way.